The stress tool still builds its wire bytes through the internal helpers of the in-tree command client and connection code. It hand-assembles command packets and reads reply lengths using those private functions. Now that the public frameyard client library provides the encoders and readers, the stress peers should use that library. Then the tool exercises the same code that real users call and stops depending on internal tool sources.

In this file the peers include the internal command_client and connection headers. `Bytes` is their own vector alias. `u32` goes through `fyclient::appendU32`, and a local `commandPacket` builds the 'C' tag, the length and the text. The peer that repeatedly enables realtime messages sends `commandPacket(fyclient::enableRealtimeMessagesRequest())` and checks for a complete reply with `fyclient::loadU32`. I switch the include to `<frameyard/client.h>` and alias `frameyard::Bytes`. The enable request then comes from `frameyard::encodeCommand(frameyard::enableRealtimeMessagesCommand())`, so the framing lives in one place and `commandPacket` can go. The steady client and the removed StreamScanner move to the library's decoder in the same way.

`u32` still matters to the peers that cut lengths short or inflate them. It does not look like something the library should expose, so I write the four big-endian bytes inline, most significant first, and add a comment saying why it stays. In the reply-length check I widen `loadU32` to `size_t` before adding 4. That makes the sum's type explicit and avoids relying on whatever type the library's `loadU32` returns. A run should pin down that this peer's enable request gets answered again and again with `answered` still counting. The malformed-length peers should still produce the same byte patterns.